Images built with the nearest-level encoder are reported wrongly: the per-slot check marks many of their words as approximated because it only knows the original encoder's codes. The per-slot report should judge words against the encoder that actually wrote the image, so that an image built with either encoder reads as fully exact.

Right now SlotUses counts a word as approximated whenever IsEncoderCode rejects it. That was fine while there was one encoder. Now there is also a nearest-level encoding, and its output holds words the original encoder never writes, so a clean nearest-level image looks heavily approximated. I am declaring EncodingOfImage next to SlotUses. It scans every slot word and picks Original if IsEncoderCode accepts them all. Otherwise it picks Nearest if IsNearestCode accepts them all. Otherwise it falls back to Original, whose nearest words stand in for the others. SlotUses then counts approximated words against that chosen encoder.

Original wins a tie. An image that both encoders could have written, such as all silence, counts as original. Deciding once per image keeps every slot on the same basis. The extractor's ExtractedImage.encoding should agree with this choice, so both should probably share this rule. Tests should check that a nearest-built image reports zero approximated words, that an original one still reports zero, and that a mixed foreign image is judged as Original.